The bridge serves sign requests no matter which web page sends them, and there is no way to limit it. The installation config should be able to name the pages allowed to seal, in a [BRIDGE] section under ORIGINS, read once at start-up regardless of how many keys are plugged in.

Today this header declares only two settings readers, ReadWebsiteURL and ReadHelpURL. Both read through IProfileReader with kSettingsBufferSize, which is 500. That is enough for one URL, but a space- or comma-separated list of origins can easily be longer, and the tail would be lost. I do not want to raise kSettingsBufferSize, because that would change how the URLs are read. Instead I give the origins their own constant, kOriginsBufferSize at 4096, and add ReadBridgeOrigins next to the others. It reads BRIDGE/ORIGINS with an empty default, so a config without the entry gives an empty string. What the origin gate does with an empty list still needs a look.

The dialog has to call this reader once, before StartWorkerThreads, so the gate exists before any listener runs. This happens apart from RunStartupKeyStep, because the key count must not decide whether the gate is read. Whatever the gate cannot parse it reports as ignored entries. A list longer than the buffer is probably cut short, and a cut-off last entry would then likely be reported as ignored. A test with a fake IProfileReader should check that the section is BRIDGE, the key is ORIGINS, the default is empty, the size passed is kOriginsBufferSize, and the returned text comes back unchanged.